Restoring a set is all or nothing today. Every file is written below the target, anything already there is overwritten, and nothing shows how far the run has come. The result is only "intact" or "incomplete", so the command line returns one "given up" status whether a fragment was damaged, the user gave up, or the disk filled. The restore should be able to take only the files the user picks and place them under shortened paths. It should optionally leave existing files alone and say which ones it kept. It should report progress by file, volume and bytes, and tell damage, giving up and a full target apart, so that scripts and users can react correctly.

Right now `TargetFiles` writes every file to `TargetPathFor(TargetDir_, header.FileName)`. It tracks one flag, `intact_`, which it clears for every kind of trouble: a file it cannot create, a bad decompress status, a full disk, or a flush that is given up. `ReadArchive` then turns that flag and the `StreamEnd` into `Intact` or `Incomplete`. That single flag is the root of the problem: by the time the caller sees the result, the reason is gone. I am replacing it with two pieces of state. `damaged_` records per-file trouble and lets the run go on. An optional `stop_` records a reason that ends the run: `ReportDiskFull` sets `TargetFull`, and a `RunGivenUp` during the final flush sets `GivenUp`. `Outcome(end)` checks `stop_` first. It then treats `StreamEnd::Finished` as the user giving up. After that, a damaged stream or any `damaged_` file gives `Damaged`. Only a clean run gives `Intact`. The enum in the header grows to match.

For choosing files I use a callback, `place`, on a new `RestoreOptions` struct rather than passing pattern lists into the restore layer. Matching and stripping leading components are CLI concerns (`PlaceBelowTarget`), while the restore only needs a relative path or nullopt. When nullopt comes back, I set `SkipFile_` and the fragments are still read, because the stream has to be walked anyway. When `place` is unset, the default is `TargetPathFor("", FileName)` prefixed by `TargetDir_`. I still need to confirm that this yields the same path the old call did, with no doubled or missing backslash.

`keepExisting` checks the path with `FindEntry(path, kMaskAll)`. If that lookup throws a `RunTimeError`, I treat the file as absent and let the create step decide whether the place is writable. A kept file is skipped and handed to `kept`. It does not count as damage, and neither does a file that `place` rejects. `createdAny_` tracks whether anything was written at all. If nothing was, `FlushRestoredFiles` returns early, because a restore that chose no file may never have created the target directory, and flushing it would fail for no good reason.

Progress is a plain `RestoreProgress` struct pushed through `Tell()`. It fires on `VolumeOpened`, on every `BeginFile` (file number increments before the call), and on every fragment, where `bytesRead` adds `NormalLen` even for skipped files so the count follows the set rather than only the written files. `fileCount` comes from `probe.ArchiveFileCount`. The sink presumably runs on the calling thread like the boxes do, which would make the callbacks safe to drive a terminal line. That still needs a look.

The end of `ReadArchive` changes in two ways. If a volume is missing, the program ends at once with `kExitGivenUp`, before the close and the beep. The open target file is now closed for every end other than `AllFiles`, not only for `Finished`, so a damaged stream also keeps what reached disk. The CLI restore command then maps `Damaged` to `kExitProblems`, `GivenUp` to `context.giveUpStatus()`, and `TargetFull` to `kExitFatal`. Its boxes go through `BoxesAfterProgress` so the progress line is cleared before a message appears. Any other caller that compared against `Incomplete` has to be updated.

Tests should pin down several things. A `place` that returns nullopt creates no file and leaves the outcome intact. `keepExisting` leaves an existing file's bytes unchanged and calls `kept` with its path. A selection that matches nothing and points at a missing target still ends `Intact`, with no flush error. A full target gives `TargetFull`, not `Damaged`. A bad fragment gives `Damaged`, and the run continues to later files. Progress reports file numbers from 1 up to the count, the volume numbers in order, and a final `bytesRead` equal to the sum of the stored lengths.